When a view column has no declared type and its first row is NULL, the field's type should come from the first value found in the rows after it. The first-value lookup must then still agree with what the recordset gives for that field. These cases need test coverage so that reading ahead for a type cannot change the value or outcome the lookup reports.

The forward-only recordset is getting a new behaviour. A column without a declared type whose first values are NULL takes the type of its first value. The rows up to that value are read ahead, and the reading then goes on in order. The `DaLoQueDaElRecordset` table already checks queries on `V_MOV`, `MOV` and empty results against the outcomes `ConValor`, `SinCampo` and `SinFila`. None of them yet has a NULL on the first row of an untyped column, so none exercises the read-ahead path.

I am adding three rows to that table, all on `V_MOV`, each expected to give `ConValor`. One is `ID >= 2 ORDER BY ID` on `SIGUIENTE`. Another is the whole view in descending order on `DOBLE`. The last is `ID = 2` in descending order on `ETIQUETA`. I still need to check that each of these really puts a NULL on the first row of that column. The single-row case matters because nothing comes after the NULL to type the column. I am only adding entries to the table, because the fixture already compares the lookup with the recordset. Whatever that comparison covers, value or type, is what these cases will pin down.